The source files in this part of the project follow inconsistent layouts. Some statements and parameter lists are wrapped by hand, short single-statement `if` bodies sit on their own lines in some files but not in others, and brace-initialiser and trailing-comment spacing varies. I want every file to follow one formatter-driven style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the code behaves should change, including the COM-style `InvokeHelper` path and control creation.

In this file, `CWnd::CreateControl` has its parameter list split before `CWnd* pParentWnd`, although that parameter fits on the first line under the width the project formatter uses. The `default:` branch of the argument switch in `InvokeHelper` spans three lines, and the guards `if (m_hWnd)` and `if (!pvRet)` put their single statement on a separate line. Other files do the opposite with one-line braced blocks, several case labels on one line, `T {}` initialisers and one-space trailing comments. The files were probably formatted under different settings or by hand, so running the formatter on any one of them would churn unrelated code.

Rather than adjust this file by hand, I'll settle the formatter configuration and apply it across the sources together. That includes the neighbouring control and window files, where one-line blocks get expanded and `case` labels stacked. Hand-editing would just drift again. The rule that keeps short `if` and `case` bodies on one line is why this file's guards and `default:` branch collapse. The wider width decides where `CreateControl` and the similar `PvCreateControl` signature break.

The one place that needs care is the collapsed `default:` in `InvokeHelper`. `va_end(ap)` must still run before the `COleDispatchException` is thrown, and the statement order stays exactly as it is. The `SendMessage` call and the early return on a null `pvRet` keep their conditions unchanged. There is nothing new to test. The existing tests should pass untouched, and a format check should probably report no differences afterwards, so that the style stays in place.